The fuzz harness only exercises reports that arrive as framed datagrams. Messages from a broker arrive unframed and never go through this checking. Damaged broker messages should also be fuzzed for the LAN-only kind rule, for repeat detection and for decoding, so regressions on that path get caught.

Today `framing_holds` checks that `message_kind` never reports a waveform or observation outside LAN mode, but it is only ever given datagrams. The fuzz test builds a valid datagram, damages it, frames it and decodes it. A broker delivers the bare text, so the kind check and the repeat filter never see unframed input. I want a separate `broker_message_holds` rather than passing bare text to `framing_holds`. Framing invariants, such as the 13-byte threshold and the text lying inside the datagram, mean nothing for a broker message.

The new invariant repeats the LAN-only kind check in both modes. It then takes a fresh `RepeatFilter` and asserts that the first `repeats(text)` is false and an immediate second call is true. Appending "." must not count as a repeat, which pins down that the filter matches whole texts, not prefixes. That also has to hold for empty or wildly mutated input. I also need to include `feed/repeat_filter.hpp` and declare the function in the header. In the fuzz loop I mutate the inner slice of the valid datagram, `substr(2, size - 3)`, as the bare broker text, then run both `broker_message_holds` and `report_decoder_holds` on it.